The alternate translation entry points no longer build. The backends' translation functions now live in their own per-backend namespaces, and file reading and writing have moved out of the driver. These entries should compile again and keep writing Remopla output as before.

This file's translate helper parses the source with parseProg, sequentializes it, and hands the result to transProg inside a writeFile call. It gets those names from driver/run.h and parser/parser.h. The backends now sit in their own namespaces: the C writer lives in quorvel::cprover, and the other callers now write remopla::transProg. So a bare transProg no longer resolves here. writeFile now has its own header, base/files.h. It writes to a temporary file beside the destination, so a refused program probably leaves an existing regular file untouched. parseProg probably comes from driver/parse_file.h now, but I still need to check that.

The smallest fix is to qualify the call as remopla::transProg and swap the includes for base/files.h and driver/parse_file.h. I could add a using-declaration instead, but spelling out the namespace matches the other callers. Leaving run.h in place would pull in more than this file needs. A test should check that an alternate entry still produces the same Remopla text at indentation 4. It should also check that when parsing fails, nothing gets written.